The viewer can only begin recording the device's stream through File > Record Stream once the window is up. That misses the first bytes and cannot be scripted. Users want to name a file on the command line and have recording start at launch. The file is replaced if it exists. If the file cannot be written, the run should end as other startup failures do.

Today runViewer loads the settings and opens either the device or, given a stream file, plays that file, with a failure shown through showStartupFailure. Recording starts only from the menu action, which names its own file in the videos folder. I'll carry a record path in RunOptions. After the stream file check in runViewer, I'll ask the window to record into it, and a failure shows a new kRecordingFailed message with the detail text, the same way kStreamFileFailed does. The window needs a recordTo that opens the given path with truncation and hands it to the link, like the menu's recording does. It reports why the file could not be opened, or the link's failure if recording did not take. main has to reject --record together with a stream file, because a recording holds only the device's stream.

A test should start a recording at launch into a file that already holds other content. It should check that the old content is replaced and that the file holds the device's bytes from the first read up to the close. It should also check that the Record Stream action shows as checked.